Saving split tracks offers only wave and MP3 output today. Users who want lossless files that are smaller than waves cannot get them, and they cannot get per-track tags either. The wanted outcome is FLAC as a third "Save as" choice. Each checked track is encoded straight from the recording into its own .flac file, with no wave file left behind. The usual name-confirmation and progress behaviour still applies. If the recording holds floating-point samples, the job refuses at the start with a clear message. An encoding failure names the track and says why it failed.

Right now the save job does one of two things for each checked track. SaveRun::SaveTrack either writes the wave file through the TrackWriter, or, for MP3, writes the wave and then ConvertTrack hands it to the EncoderPool, which calls hooks_.ConvertToMp3 on its threads. The pool is only built when SaveAsMp3 is set and ConvertToMp3 exists, and Convert in the pool calls that hook directly. There is nowhere to put a FLAC encoder, and every path goes through a wave file on disk. For FLAC that would waste a full write and a delete.

I want to reuse the pool rather than build a second threading setup. It already handles naming by temp file, put-in-place, abort and the ordering of deferred messages. So the pool stops knowing which hook it runs. It takes an Encode function, and SaveRun supplies it from PoolEncode. For FLAC that function calls hooks_.EncodeFlac with the recording's descriptor from mmioDescriptor(source_.file.get()) and with source_.format. For MP3 it wraps ConvertToMp3 as before. The pool is then built when SaveAsFlac is set and EncodeFlac is non-null, or, when SaveAsFlac is not set, under the old MP3 condition. Passing a callable is simpler than subclassing the pool or adding a type switch inside Convert.

The FLAC path skips the TrackWriter completely. In SaveTrack, a FLAC job calls a new EncodeTrack when a pool exists, then checks for abort. EncodeTrack works the way ConvertTrack does. It sets the output path, bails on abort, and rejects unusable names with kBadTrackName. It marks the pool as asking, asks ConfirmOutputName with a "*.flac" filter, and then calls SubmitFlac. The call passes the absolute byte range, source_.data.dwDataOffset plus the track's TrackPlace offset, its length, and a unique temp file in the chosen folder. Because the encoders read the recording directly, Run must not reset source_.file before FinishConversions when saving FLAC. Closing it early would pull the descriptor out from under running threads. On the pool side, SubmitFlac sets Flac, KeepWave and the offsets. dropWave must ignore Flac conversions, because there is no wave to remove.

Edge cases come next. FLAC holds only integer samples, so OpenSource checks the format right after confirming the source. If the format is float, it closes the file and shows kFlacNoFloat before any question is asked. That is better than failing once per track on the threads. The free-space estimate stays the wave-sized figure, which only overestimates for FLAC. If EncodeFlac is null, no pool is built and SaveTrack writes nothing. That probably deserves a look in the UI, so the choice isn't offered then. Failures in the pool now go through ReportFailure. For FLAC it reports either "its file could not be made", when the temp name is empty, or the encoder's FailureReason.

Other pieces have to move with this. SaveType gets Flac = 2 with fixed numbers, since the settings store the choice by number. SaveHooks gains EncodeFlac. A new encoder module provides EncodeFlacConversion and Vorbis comments: TITLE, TRACKNUMBER, TRACKTOTAL and ALBUM. The job also needs SaveAsFlac and FlacLevel, and the conversion needs Flac, SourceOffset, SourceLength and FailureReason fields.

Tests should pin several things down. A float source under FLAC shows the refusal and encodes nothing. Each checked track is submitted with the right absolute offset and length, and no .wav file is created. A renamed or cancelled name from ConfirmOutputName is respected. The source file stays open until the conversions finish. An abort in the middle ends the job as an abort. A failed encode shows the track name together with the reason. The MP3 path should behave exactly as before through the wrapped Encode.